The main window keeps seven pointers to the answer sheet's fields a1–a6 and VarNo. But the first sheet loaded frees those fields and puts its own in their place, so the pointers dangle after that. The window should hold no field pointers into the answer sheet. Its test should still check that the sheet starts with exactly those seven string fields, with the right sizes.

Today the window test takes the seven members answersa1 … answersVarNo as an array. For each one it checks that it is non-null, its field name, its size (20 for a1..a6, 0 for VarNo) and that it belongs to w.answers. Those members are going away, because a loaded sheet replaces the table's fields and would leave them pointing at freed objects. The header comment will tell readers to look fields up by name. The test should do the same: call FindField with each name and dynamic_cast the result to TStringField. That checks the lookup path the window really uses, not stale members.

The test has to stay as strict as before. A missing or non-string field gives a null cast, so ASSERT_NE with the name streamed in shows which field failed. FieldCount must be exactly 7, so a stray extra field is caught. Names, sizes and the owning dataset are checked as before, with the loop over the names array alone.